The image service cannot open WebP, HEIC or AVIF pictures. Format detection recognises only JPEG, PNG, GIF, BMP and TIFF, so phones' HEIC photos, AVIF files and WebP images from the web are all rejected as an unsupported format. Users expect these common formats to load like the others. That includes animated WebP when all frames are asked for, a sensible name and format ID for each, and the same pixel-count limit applied from the header before any decoding. HEIC and AVIF should be told apart, since they are written differently even though they are read the same way.

Today sniffFormat checks the leading bytes for JPEG, PNG, GIF and TIFF, then tries plausibleBmp, and returns Format::Unknown for anything else. formatIdOf, formatOfId and formatName only know those five formats, so a WebP or HEIF buffer never gets a loader at all. I need three new enum values, Webp, Heif and Avif. Each one needs its FormatID::* mapping, a display name ("WebP", "HEIC", "AVIF") and an entry in the formatOfId loop, so that the ID round-trips.

WebP is easy to sniff: "RIFF" at the start and "WEBP" at offset 8, which needs at least 12 bytes. HEIF and AVIF are harder because both are ISO base media files starting with an ftyp box, and the brand is what distinguishes them. I'll write a public heifBrandOf. It requires "ftyp" at offset 4 and reads the big-endian box size. The size must be at least 16, no larger than the buffer, and a multiple of 4; otherwise a corrupt size could lead me to read compatible brands past the end. The major brand decides first. A generic major brand such as "mif1" or "msf1" maps to nothing, so I then scan the compatible brands from offset 16 up to the box end. "avif"/"avis" mean Avif. The HEVC brands heic, heix, heim, heis, hevc and hevx mean Heif. I check the buffer for WebP and the ftyp box after all the magic checks and after plausibleBmp. I could try matching a fixed "ftypheic" prefix instead, but that misses the many files whose major brand is mif1, so scanning the brands is the better fit. I'm making heifBrandOf public because callers deciding how to write a file probably need the HEIC/AVIF split too.

Elsewhere, loaderOf should map Webp to webpload_buffer and both Heif and Avif to heifload_buffer. The header-only pixel-count check still works for these because libheif decodes nothing until pixels are requested. The multi-page fallback in openPicture that already covers TIFF should also cover HEIF and AVIF, since their pages can differ in size. The test helpers need Webp and Avif kinds encoded by libvips. decodeIndependently should treat 'R'-led files as multi-frame so that animated WebP stacks its frames.

Tests should cover several bad inputs: truncated WebP, HEIC and AVIF files; WebP and HEIC with overwritten header or box bytes; and a HEIC whose ispe box claims 100000×100000 or 20000×20000. The large one must be refused with an "exceeds" message. The existing test that lowers the pixel limit to 9999 should run on a HEIC as well as a PNG, so the refusal happens before decoding. It is also worth pinning down that a mif1-major file with an avif compatible brand sniffs as Avif.